Passing a very large frequency limit to the floating-point full-rate Init, for example INT32_MAX, overflows when the number of subbands to decode is computed. It should behave like any limit above the Nyquist frequency, which decodes the same 31 subbands as 24000. A fuzzer-chosen or user-supplied limit must not cause overflow. Separately, decoding is tied to the one layer built today. Init and Decode should choose the frame routine from the stream's layer code, so Layers I and II can be added later without touching the decode path. Streams with those layers are still refused at Init.

Right now subbands_decoded computes (sample_rate / 2 + 64 * freq_limit) / sample_rate in int32_t. Once freq_limit goes past about INT32_MAX / 64, the multiplication overflows. That is undefined behaviour, and in practice it gives a wrong or negative count, when the answer should be the cap: 32 >> reduction, less one when the result is above 8. The fix I want is to widen the product and the sum to int64_t, take the minimum against the cap in 64 bits, and narrow the result back to int32_t. The cap always fits, so the narrowing is exact. I prefer this to clamping freq_limit beforehand, because a clamp would need its own chosen bound, while widening keeps the formula as it is for every input. Small and negative limits take the same path as before. I am not changing how they are handled here.

For the test, the case to pin down is that decoding with a limit of 24000 and with INT32_MAX gives identical output. The fuzz harness should also draw from a set of limits that includes a negative value and INT32_MAX, not only limits in the thousands.

The second part is about dispatch. float_full_init accepts only header.option == 1, and float_full_decode calls detail::l3_decode_frame directly. I want the layer code to map to a frame routine once, in a small switch, and have the state hold that routine. The state gains a function-pointer type and a field that is null by default. A null result from the switch means the layer is not supported, and Init keeps returning 0 for it, so the checks behave exactly as they do now.

float_full_decode then calls through the stored pointer. I considered a switch inside Decode instead, but a pointer chosen at Init avoids branching on every frame, and adding a layer only means adding a case. Decode already bails out when the state is not initialised, and Init only marks it initialised after the pointer is set, so a null call should not happen. That ordering still needs a look once Init is finished.